The description tab's widget exposes its page browser, find bar and warning label as public fields. The controller reaches into them to catch link clicks and set focus, and tests poke them directly. Callers should depend on what the view does, not on how it is built, so its internals can change freely.

Today DescriptionView has public members wb, find and lbWarning. DescriptionController connects to view_->wb's anchorClicked and calls view_->wb->setFocus(). The page-find and X11 key tests use find->edit, find->count and wb. Those are the only outside uses I know of, but I still need to grep the project for others before moving the members. I make them private as browser_, findBar_ and warning_. In their place I add OpenFind() and FocusPage(), plus an anchorClicked(QUrl) signal that the constructor forwards straight from the QTextBrowser. Forwarding the signal is simpler than wrapping it in a slot, and the controller's lambda and its scheme check stay the same. The header then needs QUrl.

Tests should not get friend access or getters just for testing. They can find children by object name through test::Named. That means the object names must stay stable: "wb" for the browser, and, probably inside PageFindBar, "pageFind", "pageFindText" and "pageFindCount". I also need to check that any Ctrl+F handler that called find->Open() now calls OpenFind(). The existing tests, such as the find bar opening with its edit focused, should keep passing through the lookup by name.